A full stability search runs a descent of the tangent-plane distance from many starting points. For a one-site mixture, many of those starts fall into the basin of a minimum that an earlier descent has already found, and each one still runs its whole descent to that same point. That repeats work at every temperature and every candidate. The search should be able to prove that a running descent has entered the basin of a known minimum, and then stop it early with that minimum. The result must be exactly what the full descent would have given.

Right now this file offers `own_basin_curvature`, which gives a curvature bound M over the simplex, plus tests like `ball_in_basin` and `own_basin_convex`. Those tests ask whether a ball of a given reach around x sits inside the basin of the minimum at x. They need a radius from the caller, and they give no threshold in D. So nothing here says "a descent that reaches this region below this value must end at x". The search side wants exactly that: a set of balls around minima already found, each with a radius rho and a wall. A descent that sits inside a ball with D below that ball's wall can stop and report the ball's minimum.

The argument I'll use works like this. Suppose D is lambda-convex on the ball of radius r around x, with gradient norm gn at x. Then on the sphere D is at least d − gn·r + lambda·r²/2. For this to hold the minimum in, the wall has to be above d, so the quadratic gain has to beat the linear loss. I'll accept a ball only when w > d. Otherwise a descent could start below the wall and yet not be lower than the minimum, and the ball would claim nothing useful. I'll require lambda > 0 as well.

For lambda I want the exact Hessian at x, corrected by a bound on how fast the curvature changes. `local_curvature(ws, c, x, 0.0, 0.0)` gives lambda0. The trouble is that `excess_third_bound` is over the whole simplex. For terms with a negative power of a fraction sum it is infinite, or so large that it is useless. So the model needs a third-derivative bound over the part of the simplex where every fraction stays at least some floor. That is `excess_third_bound_above` with a `least` span, and `InteractionThird` gains the same parameter. A ball of radius r ≤ R around x lies where every fraction is at least x_k − R, so I fill `least`, indexed through `slot_var`, with max(0, x_k − R). I try R = 0.1 first. Then I try half the smallest fraction, which keeps terms that need fractions away from 0 bounded. I skip any R whose bound is infinite.

To choose r: lambda(r) ≈ lambda0 − third·r, and the gain lambda·r²/2 peaks at r = 2·lambda0/(3·third), capped at R. If that r fails, I halve it once. At each r I take the larger of `ideal_curvature(x, m, r) − M` and `local_curvature` with that third bound, the same way `ball_in_basin` combines them. The precondition test from `own_basin_curvature` (one group, one site, share 1, not ideal, not redundant) moves into a helper so both functions use it. I also cap m at 12 to match `local_curvature`'s limit, and that matches the search's BasinBalls storage size too.

Edge cases. A non-finite gn or lambda0 ≤ 0 gives false. A saddle or flat spot proves nothing. If the smallest fraction is tiny, 0.5·lowest makes a tiny R, so the ball is small but still valid. The `least` Scratch has size pm, the model's variable count. Only the active slots get set, and I need to check that Scratch starts zeroed, because unset entries should mean no floor. third ≤ 0 just uses R.

Outside this file, the descent checks the balls at each iteration. `Search::descend` passes the balls only on full searches, and `add_ball` records new minima. The qkto and other interaction third-bound functions need the `least` argument. Tests should pin down three things. A full search with balls gives the same minima and distances as one without. A point inside a ball below its wall does descend to that ball's minimum. And `basin_ball` returns false at a non-convex point or for an ideal candidate.